Removing a client from a client group looks it up by the client's unique id. That means calling into a client that may already be destroyed elsewhere, and it can force an id-index rebuild on every removal. Removal should find a client by its address alone, still in constant time, even on busy servers with thousands of clients.

Today MIdIndex is keyed only by client ids. Bucket takes the id as is, xor-folds it by bits_ and 2*bits_, and masks with capacity_ - 1. Each Entry stores the list node met first and a count. MClientGroup::Remove calls RefreshIdIndex and NodeOf, and both read c->GetUniqueID(). I want a second index in the group, keyed by the client's address, so Remove never has to touch the client. Writing a separate hash table would duplicate this one, so I will reuse MIdIndex. Client objects are aligned to 16 bytes, so the low 4 bits of an address never vary. Hashing them would add no spread.

So I will give the constructor a fixed_low_bits count, store it in low_bits_, and shift it off in Bucket before folding. Probably the id index can keep 0 through a default in the header, and I still need to check that. Entries must keep comparing the full id, so only bucket choice changes. This holds only if Insert, Find, Erase and any rehash all go through Bucket, which I still need to confirm. I will rename Entry::node to target, since an entry will hold either a list node or a client pointer. The file comment should also say the class now serves address tables. Tests should pin down three things: aligned addresses spread across buckets, a low_bits_ of 0 hashes exactly as before, and a client listed twice keeps the right count and target through Insert, Find and Erase.